When the site folder is read-only and the backup folder does not exist yet, a page fails with a misleading message: it reports that the backup file "splicery.sic/p.htm. 1.htm" is "nicht vorhanden" (not present). The real problem is that the backup folder could not be made. The message should name the backup folder and give the true reason, for example "splicery.sic: keine Berechtigung". This should hold both in the write run and in the dry probe, and also for pages given with "./" or empty folder parts.

ProbeBackupCopy probes writing the backup with Intent::kCopyNew. On ENOENT it only falls back to probing the bare file name in the site, and only when the backup's last slash sits right after kBackupFolder. A page written as "./p.htm" or ".//"-style paths with only "." or empty parts still lands in the backup folder itself. The exact slash-position test misses these, so they skip the fallback. When the fallback does run and the in-site probe fails for a reason other than ENAMETOOLONG, the function returns the original ENOENT against the backup path. That is how "nicht vorhanden" reaches the user. I will test the part of the backup path after kBackupFolder with a small helper that accepts only "." or empty folder parts. In that failing case I will return the in-site error against kBackupFolder, because it is the reason the folder could not be made. ENAMETOOLONG keeps its current handling. The fallback probe still uses the name after the last slash.

The write run has the same gap. RunUpdate calls fs.MakeDirectory(kBackupFolder) and discards the Status, so CreateFile later reports only ENOENT on the backup. I will keep that status in a variable. If a backup create fails with ENOENT and the mkdir failed for anything other than EEXIST, I will report the mkdir error instead. This needs <cerrno> in that file. The BadInput test case "read-only folder, no backup folder" should now expect "splicery-cli: splicery.sic: keine Berechtigung". A test with a "./"-prefixed page would also be worth pinning down.